When a clip's first frame says its picture is HDR or wide gamut (PQ or HLG transfer, BT.2020 primaries, or mastering display / content light level properties), the y4m video output drops all of it in silence. The encoder downstream then tags the stream wrongly, and the result plays back washed out or flat. The user should get a warning that names what is lost and how to carry it: through the encoder's own arguments, or through mkv output.

Today write_video takes the plan's frame0 properties and writes a YUV4MPEG2 header: field order, chroma siting and so on. The format has no field for transfer, primaries or HDR10 metadata, so these are lost and nothing tells the user. I want one diagnostic before any output starts. It lists each fact frame 0 states: transfer 16 (PQ), transfer 18 (HLG), primaries 9 (BT.2020), and says_hdr_metadata. That last one is a new flag on frame_properties, set when any MasteringDisplay… or ContentLightLevel… property is present, even a partial one. A partial set still means the source cared about HDR, so I don't want to hang the warning on has_light_level or the full mastering set. I join the facts with commas so a PQ/BT.2020/HDR10 source gets a single line, not three.

I check plan.frame0 and not `said`. In classic mode `said` is a blank frame_properties, but the loss is just as real there. The reader that fills says_hdr_metadata still needs to set it. The warning points to x265args, x264args and svtav1args, which go with the new encoder-argument mapping, and to mkv, which can carry these values.

Tests should cover four cases. A PQ BT.2020 clip with mastering properties warns once and names all three. A clip with only a light-level property still warns. SDR BT.709 stays silent. The y4m bytes are the same as before.